The Double and Triple points line is squeezed into the side-panel legend, where its length forces a small font, while the strip under the board for this rule is a fixed thin height. The points should read like a clue under the board, sized to the board.

Today, when kVarNeighbourScore is among the shown words and symbols are not pictures, LayOutView cuts a DoubleStrip of a fixed kDoubleStrip height (15). Meanwhile PrepareBoardLayout pushes the DoubleTripleLine into legend_, so the points probably land in the side panel, shrunk until they fit. I am moving the line into the strip, drawn by the view with its own shrink-to-fit loop. That only helps if the strip is tall enough to carry a readable font. A fixed, larger constant would waste board space in small windows and stay cramped in large ones.

So I size the strip at about half a cell. I take the height of the area left at that point, after the numeral strip is cut, and divide it by 2 × (GridWidth + 1). GridWidth is guarded with std::max(…, 1) so a negative width cannot divide by zero. I clamp the result between the old 15 and a new cap of 40, so tiny windows keep today's height and huge ones do not swallow the board. std::clamp needs <algorithm>, which I still need to check is included. Picture mode keeps no strip.

A test should lay out the points rule alone in an ordinary window. It should pin a strip height of at least 25 and check that the board's bottom meets the strip's top.